Record sets use more memory than they need on ordinary data. A column of prices or measurements such as 64.17 or 1.5168 ends up at 8 bytes a cell, because those doubles are not exactly floats. A column of repeated texts (makers, statuses, codes) stores the same bytes again for every row. Reading fields also goes through an out-of-line call for every cell. I want such columns kept compact, repeated texts stored once, and field reads cheap. Every double must still come back bit for bit, including -0.0, values of no short decimal, and extreme magnitudes.

Today a Column keeps 4-byte cells while its values fit: 32-bit integers, doubles that a float holds exactly, and text handles. The first double that does not fit calls Widen, and the whole column moves to 64-bit wideCells. Most real doubles are typed-in decimals like 64.17, and no float holds them exactly. So almost every REAL column of real data goes wide after a row or two, which doubles its size. Texts work the same way. Every Put of a text calls TextArena::Add and gets fresh bytes, even when the column holds the same short string thousands of times.

For doubles I want a new cell kind, Decimal, that still fits in 32 bits. It holds a signed mantissa m in the upper 28 bits and a decimal exponent k (0 to 15) in the low 4 bits, and its value is m / 10^k. An arithmetic shift of the cell recovers m with its sign. A value only earns this kind if that exact division gives back the very same bit pattern. The encoder tries the fewest decimals k first, requires |m| within (1<<27)-1, and compares bits, not values. That comparison makes -0.0 fall through on its own, since m = 0 divides back to +0.0. NaN fails the magnitude test. I keep a table of the powers of ten next to DecimalValue in the header so that decoding is one shift and one division. I do not build a general float-compression scheme. The point is that the check against the decoded double proves the round trip for each cell, so correctness never depends on parsing or rounding assumptions. Widen must turn Decimal cells into their double, just as it does Float cells, and mark them Double, both for a mixed column's per-cell kinds and for a plain column's kind.

For texts, each Column gets a small cache, kRecentTexts slots keyed by a hash of the bytes, that maps to a handle already in the arena. I store the handle plus one so that zero means an empty slot. That only works if no handle can be 0xFFFFFFFF, so the block-count check in TextArena::Add has to refuse one block sooner, with the same error message. The cache sits behind a unique_ptr so that columns with no texts pay only a pointer for it. That makes Column move-only, and SetColumnCount can no longer assign copies of one Column. It has to clear the vector and resize it instead.

For reads, ValueReader::Read moves into the header and writes the number straight into the FieldValue buffer, setting the meta byte to kInteger or kDouble itself. FieldValue::Release also becomes inline, with only the heap free kept out of line. SetNumber touches m_buf and kMeta, so ValueReader presumably needs to be a friend of FieldValue, and I still need to confirm that. RowStore becomes a friend of TextArena, probably so that it can reach the arena's internals for the text cache.

The edge cases to get right are the sign of zero, mantissas at exactly the 27-bit limit and one past it (134217727 and 134217728), tiny values like 1e-15 that need the full k range, and huge or subnormal-range doubles. Those that no Decimal cell holds, such as -0.0, 134217728 and huge or subnormal-range doubles, must not be stored as Decimal. A mixed column must treat Decimal like any other kind in its per-cell kinds.

The test should write many doubles into a single REAL column and read every one back as a Double with identical bits. That means decimals parsed from texts with 0 to 17 digits after the point, random finite bit patterns, the boundary mantissas, -1, 0.1, 1.0/3.0, 2.5e-300 and 1e300. Mixing them in one column also exercises Widen partway through.